The window keeps its own count of pages alongside the cut plan, which also knows how many pages the open document has. Two counts can drift apart, so the thumbnail strip, page navigation and other guards could disagree with the plan. The page count should have a single source, the plan, everywhere it is read.

Right now addThumbnailItems and fillThumbnailStrip read m_pageCount. They use it to bail out on an empty document, to insert one placeholder item per page and to build the list of page image paths that is handed to the thumbnail loader. cutPlan already answers pageCount(), and guards elsewhere in the window already ask cutPlan.holds(index). So a separate member only duplicates state that has to be kept in step by hand. I'm replacing each read with cutPlan.pageCount() rather than syncing the member more carefully. That way nothing has to remember to update it when a document opens or a render finishes.

This is not local to the strip. The same switch is needed in showFirstPage/showLastPage, the suggest-cut-lines actions, delete-mode toggling, the order box, save and Updateoutput. After that, m_pageCount should probably disappear from the class entirely. The edge case is the empty or not-yet-loaded document. The strip must still clear and return before inserting anything when the count is zero. A test should open a document and check that the strip gets exactly cutPlan.pageCount() items, numbered from 1. It should also check that closing or reopening the document leaves no stale items behind.